The main window tests are brittle. Besides checking what users can do, they assert how the window happens to be built: menu and group-box object names and titles, the exact menu-bar order, how many actions sit in the Tests menu, the Quit and F1 shortcuts read off actions, read-only flags on the result fields, that the standard folders exist on disk, and cosmetic traits of the sample text. A harmless rearrangement of the window fails the suite. The tests should check only behaviour users or the application depend on, and the F1 help shortcut should be proven by pressing the key.

Right now the main window test file checks two kinds of things. Some checks are behaviour: each test button and its action carry the same label, each action has a Ctrl+N shortcut in order, and each is wired to its slot exactly once (the second disconnect must fail). Others only describe the current layout: a QMenu named menuTests holding six non-separator actions in the window's order, an actionQuit inside menuFile with Ctrl+Q, the help action inside menuHelp with F1, a menu bar reading File, Tests, Help, QGroupBoxes named writeGroup and readGroup with set titles, openedText and fileName being read-only but tabbable, folderList being editable with NoInsert, and every entry in theSpecDirs being a directory. The sample text test also demands a final period and no double spaces.

The problem is that the layout checks fail whenever someone regroups the form, renames a menu, drops the menu bar for a toolbar, or rewrites the sample sentence, even though nothing a user relies on has changed. The disk check on theSpecDirs depends on what the test home actually creates, not on what the window does. So I want to remove those assertions and keep the ones tied to the window's contract: the spec-dir paths match the home's documents, desktop and downloads; the button and action pairs keep their labels, Ctrl+N shortcuts and single wiring; helpAction() still reads "Pellim Help" once ampersands are stripped; controls keep accessible names; and typed text in the folder list is never added to it. The sample text keeps its 686-byte, printable-ASCII, single-line rule, since that is the actual specification.

I could have rewritten the menu checks to look for actions without object names, but that still ties the test to there being menus at all. Dropping them is cleaner. The editable and NoInsert check is a special case: I am removing the property assertions but keeping the typing test after it, since typing "/tmp" into the line edit and confirming no item appears tests the same promise through behaviour. I will change its comment to say only that.

The F1 shortcut cannot simply disappear, because users press it. Rather than compare help->shortcut() to Qt::Key_F1, I will prove it in the lifecycle test, where the delegate is connected and help windows are counted. In helpWindowsAccumulateAndNeverEnd, the first trigger becomes a real F1 key click on the window, followed by the existing helpAction() trigger, and the count of delegate.helpWindows() must still reach two. A key click only reaches a shortcut when the window is active, so I must wait with qWaitForWindowActive first, or the test will be flaky on slow window managers.

Since three lifecycle tests repeat the same setup (a TestHome, a Harness, an AppDelegate, connectDelegate, show), I will put it into a small Shell struct and unpack it with a structured binding in each test. Member order matters: home is constructed before the harness and destroyed after it, just as the locals were. Quit's Ctrl+Q no longer has a check in this file; whether quitting by keyboard deserves a behavioural test like F1 probably needs a look in the lifecycle tests.

After this the includes for QGroupBox, QMenu and QMenuBar are unused here and should go. The test should pin down the behaviour that remains: ordered Ctrl+N shortcuts, single wiring, the help label, accessible names, the folder list ignoring typed paths, the exact sample-text byte rules, and that a real F1 press opens a help window alongside the action.